The header comment claims memory stays flat in the number of pages, which is not true: qpdf keeps every page's objects, resources and forms until the document is written. The comment should say exactly what stays out of memory and what still grows per page, so nobody relies on a false guarantee.

The header comment now says memory stays flat in the number of pages. It describes stream data going to a spool file, the metafiles being drawn by one Qt writer so fonts are embedded once, pictures being deduplicated, and the finished PDF being written to a file. That overstates things. Page content data does stay out of memory. But qpdf holds its object graph, meaning the pages, their resources and the form XObjects, until the whole document is written, and that grows with each page. From the current design I expect this to be some KB a page. I will state it as a rough figure and not as a measured one.

I will reword the claim to "no page's data stays in memory" and then name the growth that remains. While doing that I will make two details more precise. The forms read their contents from the Qt file as they are written, rather than being placed when the document ends. The output file is written beside its target. This only changes a comment, so behaviour stays the same and there is nothing to test. Any other file that repeats the "flat memory" claim probably needs a look too.